Every frame, the whole 640x480 picture is scaled into the window, even though most of a run's picture is black and only a few areas are drawn on. That wastes fill work on every frame, which matters most on software renderers. We want only the areas actually drawn on each frame to be scaled into the window. The window must still look exactly the same as before, pixel for pixel, with both smooth and integer scaling. There should also be a real-window test that proves this, so the saving never changes the picture.

Today `Kiln_flip` calls the video backend's `swap()` with nothing else, and the picture target's `present` draws one textured quad over the whole 640x480 picture into the window. `Kiln_clear` only clears through the backend. Nothing records which parts of the picture a frame touched, so the scaling pass always covers everything. On a mostly black screen that cost is almost all wasted.

The plan is a grid of cells kept in the state, `drawnCells`. `Kiln_clear` empties it, and each kind of drawing marks the cells it can reach. `Kiln_flip` hands the grid to `swap`, and `present` takes it as a parameter. `drawCells` merges rows that have identical cell patterns into bands and emits one quad per run of cells. I could have tracked a single bounding box of all drawing. That is simpler, but two sprites in opposite corners would make it cover the whole screen again, so the cell grid keeps the saving in realistic scenes. The part I must get exactly right is filtering. With smooth scaling, a window pixel near the edge of a cell samples its neighbours. So each quad extends one picture pixel past its cells, clamped to the picture. `drawPicturePart` also computes window positions and texture coordinates from the same picture rectangle as the full quad, so every covered window pixel samples the texture exactly as before. The texture's first row is the picture's bottom row, so v has to be flipped. The rest of the window stays black because the window is cleared.

Several edge cases matter. An outline reaches half its width past its rectangle. A rotated sprite's corners swing outside its unrotated rectangle. Text and circles need generous bounds too. Any of these underestimated would quietly drop pixels. Rectangles that are reversed, outside the picture, or contain NaN must mark nothing rather than misbehave. The target now keeps the current texture filter in `filter_`, probably so that switching between nearest and linear sampling for the two scaling modes can be skipped when nothing changes. That needs a look.

The headless tests cover the marking itself. The key test needs a real GL window. For each scaling mode I draw the same mixed scene twice: a rectangle, a thick outline, scaled text, a rotated and scaled texture, and a circle, all at awkward offsets. On the second pass I call `markAll()` before flipping, so everything is presented. Then I compare the window pixels of the two passes and expect zero differences. The window is 1000x500, which is not a whole multiple of the picture, so the smooth mode really filters. I also require more than a thousand lit bytes, so that a blank window can't pass trivially.

To read what was shown, I rely on Mesa's software renderer under Xvfb leaving the back buffer intact after a swap. Before `glReadPixels` with pack alignment 1, I bind the default framebuffer through `glBindFramebuffer` fetched with `SDL_GL_GetProcAddress`. Afterwards I restore the previously bound picture framebuffer, so later drawing still goes to the picture. If no GL window can be created, the test skips, like the others in this file.